The pages test file does not match the formatting used in the rest of the test suite. Braced initialiser lists are written tight against their braces, for example List({"Home"}), and wrapped arguments are lined up under the opening parenthesis rather than given a fixed continuation indent. Neighbouring test files have the same drift. I'd like the file brought into the house style with no change in behaviour, so that running the formatter over the tests leaves them untouched and future diffs show only real edits, not whitespace noise.

Right now this test file uses two layouts the rest of the code does not. Braced lists have no inner padding: List({"Home", "Contact"}) and List({"Home"}). When a call wraps, the continuation lines are aligned with the character after the opening parenthesis. The clickEntry helper aligns the visualItemRect argument under list->viewport(), and the long check-all expectation spreads its list over three lines aligned just inside the inner brace. That is what a formatter produces with compact braced lists and align-after-bracket turned on.

The wanted layout puts one space inside each brace, giving List({ "Home", "Contact" }), and indents wrapped arguments by a fixed four-space step from the start of the statement instead of aligning them under a bracket. The same shape appears in the other test files being reformatted at the same time, such as the colour literal, the step tables, the lambda assignment and the permissions call with its | operators. So this is a shift in formatter settings, not a one-off touch-up. Probably the formatter configuration changes as well. I still need to check that it exists and what it holds, so that re-running the tool reproduces this output exactly and does not fight it.

I could hand-edit only the worst lines, but that leaves the file half in the old style and the next formatter run would rewrite it anyway. Reformatting the whole file mechanically is better. For the check-all case, the formatter now breaks after shownList(), and puts the whole List({ ... }) on the next line, packed up to the column limit with a further indent for the overflow. I keep that as the tool gives it rather than regrouping the page names by hand.

The main risk is changing meaning by accident. Every expected list must keep the same strings in the same order. In particular the fourteen page names in the check-all test stay in order from "Home" to "Jobs", and the sort test's "About", "Home", "Links" followed by "Gallery" stay as they are. Trailing comments such as the ones noting personal Contact, business Contact, the greyed business Events and "New leaves it" have to stay on their statements. The list of removed assertions in the frame test belongs to that other file's own edit, so I don't fold anything like it into this one. Here only whitespace moves.

Nothing else in this file needs to change. The helpers, the control names like ListBox1, curitem, BitBtn9 and BitBtn10, and the key presses all stay as written. The other test files get the same treatment so the suite is consistent in one go.

For checking, no new test is needed. The existing PagesTest cases should build and pass exactly as before, since the token stream is identical. The useful check is that running the formatter over the file afterwards leaves it unchanged, which shows the configuration and the source agree.